The scan IP-pool dialog works on its own copies of the start address and count. The caller has to pass in the values, the number of registered units and a refusal callback, and afterwards read the results back out. It doesn't edit the system's values the way the other model-backed pages do. I want it to work directly on the system's scan start address and assign count. OK should commit each field in order and stay open at the first one that's refused. Cancel should restore whatever the system held when the dialog took it. Refusals should go through the shared user-message service, like the other dialogs.

Right now DlgScanIpPool's constructor takes the resources, a starting Ipv4Address, a count, the registered unit count and an AddressDialog::Refuse callback. It fills the two line edits from those values. Its accept() checks that the address parses and is unicast, then checks that the count is a number from 1 up to registeredUnits_. Only after both pass does it store start_ and count_ and close. The caller reads them back with start() and count(). Refusals go out through refuse_ with message IDs from ScanCellRules, and an invalid address is reset to the original start_. The dialog also uses a local magic number 901 for its layout.

What's missing is that the dialog isn't a view onto a System. Every caller has to copy values in and out, and refusal reporting is plumbed through a callback instead of the UserMessages service that AddressDialog and ScanView are moving to. So I'll make the dialog a ModelPage. The constructor will take only the UserMessages and the parent. attach() will record the system, remember the system's current scanStartAddress() and scanAssignCount() as the kept values, and fill the fields. detach() clears the pointer, and refresh() reloads the fields from the system. The dialog id becomes DialogId::ScanIpPool. The 901 constant goes away, and the resources come from messages.resources().

Committing is split per field through commitField(Start or Count), which returns false when there's no system attached. commitStart() keeps the same parse and unicast rule, but on failure it tells kInvalidIpAddress and puts back the system's current start address instead of a cached one. On success it writes through with setScanStartAddress. commitCount() reads registeredCount() from the system at commit time instead of a value frozen at construction. It keeps the 1..units bounds and the kEnterNumber message with "1" and the unit count as arguments, then writes setScanAssignCount. accept() short-circuits, so a refused start never touches the count and the dialog stays open. One consequence is that a valid start is already written before a bad count is refused. That's why reject() has to restore both kept values when a system is attached.

I considered keeping the copy-in/copy-out style and just swapping the callback for UserMessages. That would leave this dialog as the odd one out among the pages and keep the caller-side bookkeeping. Editing the system live, with Cancel doing a rollback, matches the ModelPage contract. Edge cases include a dialog with no attached system: OK does nothing, and Cancel just closes. The count field must never be committed after a start refusal.

The header changes to match. It drops the AddressDialog.h include, adds Ipv4Address.h and ModelPage.h, adds the Field enum and reject(), and replaces the stored copies with system_, keptStart_ and keptCount_. Whoever opens the dialog, probably ScanView, now has to attach the system rather than pass values and read them back; that still needs checking. Tests should drive the dialog with ScriptedDialogs behind a UserMessages. They should check that a bad address shows the invalid-address text, resets the field and leaves the dialog open. A count outside 1..registeredCount should give the "enter number" message with those bounds. A good OK should write both values to the system, and Cancel after a partial commit should restore the original start and count.